When the desktop session ends, whether by logout, a closed terminal or shutdown, the game is killed without saving its settings. A finished game's result is also lost while it waits for an answer at the game-over question. Session end should close the game the way the window's close button does, keeping both the settings and any waiting result.

Today main builds Form1, loads it and runs. Nothing reacts to the session ending, so the settings and any pending high-score result are never written. The worst case is endOfGame: the player sits at the "vuoi fare un'altra partitina?" box, and the result is only entered after that box returns. I plan to hook a session-end handler in main, just before form.load(). It first closes any open message boxes, leaving the question unanswered, and then asks the game to end its session. The game side enters a result still waiting at the end question the way "No" would enter it. It then calls SALVAINI and stores the result without showing any box, since nobody is there to read one.

To store the result without the listing dialog, I pull the locked read-rank-write out of AGGIORNARECORD into a helper of its own. The hard part is re-entrancy. When a closed box returns into endOfGame or changeAttempts, those callers must check m_ended and stop. endSession must do nothing after Command3d1_Click has already ended the game. Tests should pin down four things. A session end at the game-over question stores the result exactly once. A session end mid-game saves the settings but stores no result. A second end is a no-op. Code after a closed box does not keep running.